The companion module and its host agree on a contract only by hand-copied strings and signatures. The environment variable names, the default sound font path, the "delay" clock word, the "none" output word, the half-cent channel fine-tune, and the types of the exported entries are each written out separately in the companion. If someone renames a variable or changes an entry's parameters on one side, nothing catches it until a host loads the module and misbehaves. I want the companion to take these values from one shared definition of the contract, so that any drift fails the build instead of surfacing at run time.

Today `Tembrel_Initialise_SME` reads `MICROTUNE_SOUNDFONT`, `MICROTUNE_SYNTH_WAV`, `MICROTUNE_SYNTH_CLOCK` and `MICROTUNE_SYNTH_EFFECTS` as literal strings. It falls back to a file-local `DEFAULT_SOUNDFONT` pointing at `/usr/share/sounds/sf2/default-GM.sf2`, compares the clock setting against `"delay"`, and sets `GEN_FINETUNE` to a bare `0.5f` on every channel. The recorder side has the same pattern: it reads `MICROTUNE_SYNTH_OUTPUT` against `"none"` and spells out its own function-pointer type for the recorder callback. The host gets to these exported functions through `dlsym`, so it holds its own picture of the same names and types. The compiler never compares the two.

The need is sharper now because the calibrate command moves its measuring into the companion. It reaches the module through several more dlsym'd entries and uses shared key-state codes. Every new entry point is another place a signature could silently diverge. A cast from `dlsym` to the wrong function-pointer type compiles fine and fails only when called.

The fix is one C-compatible header, `tembrel_abi.h`, that both sides include. It holds the environment variable names, the special values, the default font, the fine-tune constant, and a typedef for each entry's pointer type. In the companion I replace each literal with the corresponding macro. The default-font constant moves into the header, since a host that wants to report or pre-check the font needs the same path.

A header alone doesn't tie the definitions to the exported functions. If someone edits `Tembrel_Delay`'s parameters, the typedef would just be stale. So after the definitions I add static_asserts with `std::is_same` comparing `decltype(&Tembrel_Initialise_SME)`, and the delay, send and clean-up entries, against their contract types. The recorder file gets the same assert for `Tembrel_SetRecorder`, and its callback parameter uses the shared `TembrelRecordCallback` type. That makes a mismatch a compile error in the module that defines the entry. The asserts go at the end of the file so every entry is declared before them.

I could have kept the literals and added a comment saying "must match the host", but that is exactly what already fails. I could also have the host include the companion's sources directly, but the point of the split is that the host loads no audio library. A plain header with macros and typedefs carries no FluidSynth dependency.

I keep the half-cent fine-tune rationale short at the call site and let it live with the constant. The value has to stay 0.5 cents. The concern is only that moving the number doesn't change behaviour, so I need to confirm the header defines it as 0.5 with a float-compatible type.

The clock and effects logic must stay identical. Effects default to on unless writing a WAV, and the host clock is on unless the variable equals the delay word. Other files that still use the old literal names need a look, the host's module loader in particular.

For tests, the compile-time asserts cover the signatures. At run time I'd pin down that the variables by their documented names still select the WAV path, the delay clock and the null output, and that the default font is used when none is set. I'd also check that a bent note is measured within a cent of target as before.